Insert Routine always installs the table routine, so there is no way to choose the game's exact timing from the main form. A ROM that already has the table routine also cannot be moved to exact timing without starting over. Inserting should ask which timing to use, and a ROM with the table routine should be able to switch to exact timing in place. Its existing tables should keep working as before.

Today Cmd_InsertRoutineClick runs a writing command that calls InsertRoutineCommand(state) with no timing argument. Afterwards it enables Cmd_LoadAnimations and disables Cmd_InsertRoutine by hand. The installation layer already takes a TGameTiming and is getting SwitchToExact. The form needs a way to ask for the timing and an action that does the switch. Before the writing command starts, I call the injected askGameTiming if one is set. An empty answer means the user cancelled, so I return without touching the ROM. A missing asker falls back to Table, so setups that never set it up keep their behaviour. The chosen timing is captured in the lambda and passed through.

For the switch, Act_SwitchToExactClick wraps SwitchToExact in RunWritingCommand and maps false to Cancelled. SwitchToExact already shows its own message when the ROM has no table routine or the user gives up choosing a place. With two actions now depending on the installed routine, toggling buttons by hand gets fragile, so both paths call UpdateRoutineButtons. That function still needs writing so it enables or disables the switch action from the routine actually found in the ROM. Tests should pin that a switched ROM matches the table ROM before the first crossing and differs after it.